The three LoRa REST buttons (get devices, send data, read data) each read the URL and token fields and work out the server's API version separately. They have drifted apart. Get devices and send data pass the token in the form the detected version takes it, but read data sends the token exactly as typed in the field. All three buttons should reach the server in the same way: the same base URL, the same detected version, the same token handling, and the same probe message afterwards. That way a fix to one request path cannot silently miss the others.

Today `NetServerApi` takes the base URL and token as arguments and returns only the parsed `NetApi`. It passes the probe's text back through a `found` out-parameter. Each of the three click handlers has the same five lines before its request: read `LM_REST_lbe_URL` and `LM_REST_lbe_token`, declare `found`, call `NetServerApi`, and return if there is no version. Each handler then builds its own request. `LM_REST_btn_GetLoraDevicesClick` and `LM_REST_btn_senddataClick` pass `TokenFor(*api, token)`. `LM_REST_btn_readdataClick` passes the bare `token` to its `EventsUrl` request.

That mismatch is the real problem, and it comes from the duplication. Every caller has to remember to shape the token itself, and one did not. Whether `TokenFor` actually changes the token for the versions that reach the event-stream request still needs a look. V4 never gets there, because it shows `NoRestEventStreamText` instead. Either way, the read path should not be the one place that decides differently.

I could just wrap that one call in `TokenFor` and stop. That would leave the pattern that caused the slip: three copies of the field reading and the out-parameter. Instead I'll have the helper read the fields itself and return everything a request needs. That means a small struct in the header holding `base`, `token` (already passed through `TokenFor` for the probed version), `api` and `found`. The helper becomes `NetServerOfFields()` and returns an optional of that struct. Callers no longer see the raw token at all, so they cannot send it by mistake.

`TellFoundApi` stays a separate call. The found text must still be shown after the request's own status, as the existing comment says, so it can't move into the helper. The failure paths inside the helper still return `std::nullopt` after showing their status: an unparseable configured api and a failed probe. Every handler returns early on that, exactly as before. `TokenFor` is applied only after a probe succeeds, so it always sees a real version. I'll give the struct's `api` member a default of `NetApi::V3` so a default-built value is never indeterminate.

The header has to change as well. The old declaration and its comment go, and the struct and the new function's declaration take their place. The comment on the struct should describe the token as "as that version takes it", so nobody wraps it in `TokenFor` a second time. All three handlers switch to `server->base`, `server->api` and `server->token`. That covers `ApplicationIdProblem`, `DevicesUrl`, `ReadDeviceList`, `BuildDownlinkBody`, `QueueUrl` and `EventsUrl`. Anything else that called `NetServerApi` probably needs the same treatment, and a project-wide search will settle that.

For tests, the key case is read data against a non-V4 version. The event request should carry the same token that get devices and send data would carry for that version. Get devices and send data should keep producing the same URLs and tokens as before. When the configured api cannot be parsed, or the probe fails, no request should go out and only the status should be shown. The probe's found text should still be reported after the request's outcome on all three buttons. With V4, read data should show the no-event-stream message and send nothing.